When the engine writes a host-language query for the session, the stretches it takes straight from the host text go out as they stand. These are the tail of the query, an ORDER BY expression and the part of the select list up to "*". Host literals, bracketed or braced names and parameters reach the session in host syntax, so it may misread them as comments or quotes or reject them, and the command still reports success. A "*" inside a literal can also be taken as the end of the select list. Every piece of host text should be written in the session's own syntax, or the command should fail with a clear error.

Right now several paths in this file bypass the host-text writer. bFormatEndOfQuery hands the rest of the text after the WHERE stop to bComplete and always returns 1. _bAddItemInORDERBY copies the host span between stPosition.left and right straight into csOut. When it orders by alias, or by a computed item on a connection without numeric ORDER BY, it puts pi->pszGetNom() in unquoted. _bFormatSELECTList finds the end of a "SELECT *" list with wcschr, which matches the first '*' anywhere, including one inside a literal or a quoted name. None of these reads the text by the host's rules, so nothing they emit is translated and nothing can fail.

_CopyHost now does that work. It reads the host text by host rules, turns literals and quoted names into the session's forms, refuses parameters and code the session would read as a comment or quote, and records a fault instead of returning a status. So I route every verbatim copy through it. The tail in bFormatEndOfQuery becomes a _CopyHost from n+1 to nLength. The ORDER BY span becomes a _CopyHost from stPosition.left to right+1. The clipping that was done by hand there should now come from _CopyHost's own bound on the text length, which I still need to confirm in the new writer. Bare item names in ORDER BY go through _FormatItemName, so they get the connection's quoting like every other name.

Since _CopyHost no longer signals failure directly, each public entry that copies host text has to end by folding in _bHostWritten(). That covers bFormatEndOfQuery, bFormatCondition, _bAddClause, _bAddItemInORDERBY and bFormatORDERBY. bFormatSubExpression and bAddFilterExpression get the same treatment alongside. Otherwise a refused parameter would leave half-written SQL behind a success code. In bFormatCondition I also drop the cached reading of the host text before returning, through _ForgetHostText. The length cache is keyed only on the text pointer, so a later text at the same address could probably inherit a stale reading.

For the select list, the fallback end now scans for a '*' whose position m_tabHostRun marks as HOSTRUN_CODE. If there is none, it uses nLength, as it did when wcschr found nothing. I am assuming m_tabHostRun is filled for pszText by the time this runs, and that needs a look. If it is only filled lazily by _CopyHost, this scan would index an empty or stale table.

The local nTopLevelKeyword helper goes away in favor of the shared static s_nGetTopLevelKeyword. It takes the connection, the text, the length and the reading mode, and does the reading itself. The LIMIT search in _bGetClausePos and the ORDER BY cut in the verbatim condition path then no longer build their own s_tabReadText table. The host-run scanner that _ReadAsHost now uses has a single definition. I keep the existing behaviour: the case-insensitive LIMIT lookup, and the ORDER BY cut taking the later of the upper- and lower-case matches, and only when that is at or beyond nPos.

Tests should cover these cases:
- A "SELECT '*' …" or a quoted name containing '*', where the list must not be cut at that '*'.
- An ORDER BY expression and a trailing clause holding a bracketed name and a host string literal, which must come out in session syntax.
- A parameter left in a copied tail, which must now fail the command with the host-text error rather than pass.
- LIMIT or ORDER BY appearing only inside a literal or parentheses, which must not be found.
- Ordering by an alias that needs quoting.